Counting the rows of a query is slow when its SELECT joins lookup tables only to show a description, for example "LEFT JOIN GRUPOS G ON G.ID_GRUPO = I.ID_GRUPO". Such a join can neither add nor remove a row, yet the count still reads the lookup for every row. The count should skip lookups like these and still give the same number. When a condition really depends on the lookup, or the text cannot safely be simplified, the count must be exact as before and must not raise errors.

Today `Query::countRows` builds its statement in one way only. It wraps the query as "SELECT COUNT(*) FROM (…)" around `sql::forCounting(effectiveSql())`, which, as I understand it, drops the outer ORDER BY. Every join in the text stays inside that subselect, so the server joins each LEFT JOINed lookup for every row just to count. On large tables with several description lookups this is wasted work. The join cannot change the count when it is a LEFT JOIN matched on the whole primary key of its table. Each row then has at most one match, and it stays whether a match exists or not.

I'll add `sql::countWithoutLookups(text, primaryKey)` beside `reversedOrder`. It returns a plain "SELECT COUNT(*) FROM …" with the ORDER BY gone and the removable joins gone, or an empty string when it cannot say. It needs its own tokenizer that tracks parenthesis depth. It should refuse any text with comments or double-quoted names instead of trying to understand them. A join is removable only if it meets all of these: it is LEFT (OUTER) JOIN, its ON clause is a depth-0 conjunction with no OR or NOT, the conjuncts "name.KEY = other.COL" cover every key column, and nothing outside the select list names it. A full SQL parser would be heavier than this needs. Asking the server for plans is not portable. A conservative check that gives up easily is enough.

Dependencies between joins matter. If lookup J is joined on a column of G and J is otherwise unused, removing J frees G as well. If the WHERE uses J, both must stay. So removal has to repeat until nothing more can be dropped. Inner joins always stay, because they filter rows. The function should also return empty for DISTINCT, aggregates, GROUP BY, UNION, FIRST/SKIP/ROWS, comma joins, and a table without a key (a view). Key columns come from a callback, so the test can supply them directly. In `Query` I'll pass the existing `primaryKey` lookup, and I still need to confirm it returns upper-case column names.

One gap the text alone cannot close: a column of the lookup named without its alias, as in "WHERE TX_FAIXA IS NULL". The reduced count then refers to a column that no longer exists. I'll put the preparation in a new `prepareCount()` that first tries the reduced statement and, if prepare throws, falls back to the old wrapped count. It runs inside the `db::QuietErrors` scope that `countRows` already sets up, so the failed prepare should not reach `onError`. The header gets the declaration, and `Query` gets the private method next to `m_countStatement`.

The unit test drives `countWithoutLookups` through a table of texts with a stub key function for GRUPOS and ITENS. It checks the exact reduced text for the removable cases: the alias form, the table-name form with LEFT OUTER JOIN, an extra AND condition on the lookup, the chained lookup, and an inner join kept while a lookup is dropped. It checks an empty result for each refusal. A literal with two spaces checks that literals come through unchanged.

The database test builds 300 numbers and a five-row FAIXAS table. It counts with no WHERE, with a WHERE on the main table, with a qualified condition on the lookup, and with an unqualified one. It compares `recordCount` with the expected value. It asserts that at least 64 rows did not all have to be fetched, so the count came from the server. It also asserts that no error reached the connection's handler.